Every window test class builds and tears down its own MainWindow and ScriptedDialogs in init() and cleanup(). Some classes show the window and wait for it to be exposed, some wait for it to be active, and some never show it. The checks also differ: only one class verifies that no unexpected dialog came up. The window tests should share one setup and teardown, so they behave the same and new tests get it without copying.

In this layout test, init() creates a test::ScriptedDialogs and a MainWindow over it, and never shows the window. cleanup() deletes both and nulls the pointers. The same boilerplate exists in the other window tests with small differences. The line, command, colour and panel tests show the window and wait until it is exposed. The duration and undo tests activate it and wait until it is active. Only the colour test asserts !m_dialogs->unexpected. I am moving all of this into a base class, test::WindowFixture, which derives from QObject and owns m_dialogs and m_window. Its constructor takes a Show mode. This layout test passes Show::Hidden, because layout checks do not need a mapped window.

The base supplies its own init and cleanup, so this class simply drops its own. Classes that need extra setup, such as a temporary directory or a saved locale, keep their init and cleanup and call openWindow() and closeWindow(). The panels test relies on openWindow() returning false on failure so it can stop before loading a table. One thing still needs a look: whether moving the unexpected-dialog check into the shared teardown makes other tests fail that silently hit dialogs before. The suite should pin this down by showing that the hidden tests still pass and the exposed ones still wait.